Today the icon-loading functions take a whole `Distortion` just to read two of its fields, the background and the SVG size. The header even has to warn that only those two fields act here. Loading settings and distortion settings are mixed in one value, so front ends and the public `DescribeFile` cannot say clearly how an icon is loaded as opposed to how it is distorted. I want loading options kept apart from distortion options throughout. Existing callers of `DescribeFile` should keep working unchanged.

Right now `LoadIconPixels`, `DecodeIconPixels` and the helper templates `Decoding` and `DecodeForeign` all accept `const Distortion& settings`. They only read `settings.background` and `settings.svg_size`, which go to `RenderSvgIcon` and to the compositing over a background. Blur and the colour factors are ignored during loading and applied later by `DistortIcon`. Passing the whole `Distortion` makes the loaders look as if they honour blur, and it forces `MeasureIconFile` and the binding to build one value that does two jobs. I'll type the loading path on `LoadSettings`, which is what these functions actually consume. That avoids adding more caveat comments. The bodies here don't change beyond their signatures, since they already read only the background and the SVG size.

The callers have to follow. `MeasureIconFile` takes a separate `LoadSettings load` and passes it to `LoadIconPixels`, then hands `distortion` to `DistortIcon`. `MeasuredPicture`, `MeasureLine` and the batch options carry `load` too, and the binding splits its options into a load half and a distortion half. I'm keeping the public `DescribeFile(path, distortion, ...)` as an overload that forwards a default `LoadSettings{}`, so older callers still compile and get no background and SVGs at their natural size. A test should check that the two overloads give identical descriptors for a default load. It should also check that a background or SVG size given through `LoadSettings` still takes effect when loading SVGs and icons with alpha.